The program-wide state that the list output functions receive is still called `Kern`, the same as elsewhere in the command-line handling. The wanted outcome is for it to go by `Anwendung`, from "bedienung/Anwendung.h", throughout these headers and their definitions. The new name should read consistently across the code base. Behaviour must not change.

These headers declare `UebersichtslisteAusgeben`, `ListeAusgeben`, `RanglisteAusgeben`, `AlleLogdateien` and `ProfilAnbieter`. Each takes the application state as `Kern& kern` or `const Kern& kern`, and they include "bedienung/Kern.h". The definitions read `kern.programmordner`, `kern.plattform`, `kern.fenster`, `kern.tarifdaten` and `kern.verzeichnis`. The type is becoming `Anwendung`, declared in "bedienung/Anwendung.h", so every signature, include and parameter name has to follow. I am renaming the parameter to `anwendung` rather than keeping `kern`, so the variable and its type don't disagree.

I am only renaming, with no logic touched. `ListeAusgeben` still resolves a relative /DATEI: path against `programmordner`. The overview still computes the per-minute result when the call has a length. Some longer signatures get rewrapped. Helpers like `GespraechAusEingaben`, `HauptfensterOptionen`, `OrtsnetzSuchen`, `ZoneBestimmen` and `StartpartnerWaehlen` must accept `Anwendung` too, and those need a look. No new test is needed; the existing list, ranking and batch tests should build and pass unchanged.